A truth table or PLA with more than 22 inputs or 100 outputs is refused with a bare "larger than the allowed maximum" error, whichever minimisation method is chosen. Only QMC and Consensus need that limit, because they expand every minterm. Shared and Exact work on cubes and could take much wider functions. Today a user gets no hint that switching method would help, and even with Shared or Exact selected the same file is still refused.

The classic limit error should say which methods to use instead, and should tell the user about `--method shared`. With Shared or Exact selected, the same tables should load without being expanded, up to a much larger limit of 4096 inputs or outputs. Past that limit they should get a clear error of their own.

Right now the table and PLA readers check the number of X and Y names against 22 and 100 without looking at the chosen method. Past those limits they report Error 2 or Error 3. The existing test shows the boundary: 22 inputs load into an expanded table of 1 << 22 rows, and 100 outputs load with extab.ny at 100. Both of those limits exist because QMC and Consensus expand every minterm. Shared and Exact work on cubes and have no reason to stop at 22 inputs. So the readers need to pick their limit from the prime method in the options, not apply one fixed pair.

Raising the limits across the board is not an option. The minterm methods would try to allocate a table with 2 to the 23rd or more rows. The limit has to depend on the method. For QMC and Consensus, the existing errors and their wording should stay exactly as they are, followed by one more line. That line repeats the 22 and 100 limits and names Shared (with `--method shared`) and Exact as the methods that work on cubes at any width. For the cube methods the reader should skip building the expanded table entirely, so extab has zero rows, while still recording the real output count. A separate error, Error 9, should cover going past 4096. Its message keeps the existing "Number of X names" and "Number of Y names" wording, so only the error number and the maximum differ from the classic messages.

There are edge cases in the PLA path. A huge count like 99999999999 already becomes a name-count error instead of overflowing. That has to keep working under Exact, where it should now report Error 9 with the 4096 limit. A negative count still falls through to Error 17 (".i <n> missing"). I don't want the method switch to change that ordering. The PLA importer's own refusal messages probably mention "at most 22" and "at most 100" today. Since a method-aware limit now sits in front of it, the importer's refusals should read "at most 4096" for both .i and .o, and the importer test cases change to 4097 to match.

The test helpers need a way to choose the method. I'll give run_file and run_input a trailing method parameter that defaults to method_cns and set ctx.options.prime_method from it. That way every existing call keeps running under Consensus unchanged. The count-error tests will then go through a small wrapper that appends the new hint line to the expected error. This keeps each assertion readable and keeps the hint text defined in one place in the test file.

The tests should pin down several things. Under the default method, 23 inputs and 101 outputs still give Errors 2 and 3, now followed by the hint. The 22-input and 100-output cases still load fully expanded. Under Shared, a 23-input, 101-output table with one cube loads without failing, with zero expanded rows and 101 outputs. Under Shared, 4097 Y names give Error 9 with the 4096 maximum. The PLA cases cover .i 1000, the overflowing count, and .o 1000 with the hint under the default method. The overflowing count under Exact gives Error 9.

Beyond the tests, I still need to check the code that consumes the loaded problem. Anything downstream that assumes extab is populated will probably misbehave now that the cube methods receive an empty expanded table. The hint text also has to match the actual command-line spelling of the method option. I should confirm it wherever the options are parsed.